The User Control menu action is enabled once module data arrive, but triggering it opens nothing. Users need a working User Control window. Triggering it again should bring the open window forward rather than add a second one. It should open by itself after a download when the connection is set to auto-connect, and follow later downloads. It should close when the new data have no user controls.

Right now rebuildUserControl builds a UserControlRecord, stores it in userControlRecord and enables action_User_Control, or deletes the record and disables the action when count is zero. Nothing is connected to the action, so the window is missing. I'll add on_action_User_Control_triggered. It warns if no record has been downloaded yet and does nothing when the count is below one. If a dialog already exists it raises and activates that one, otherwise it creates a UserControlDialog on the record. The window keeps a single userControlDialog pointer rather than making a dialog per trigger, so that rebuildUserControl can update the open dialog through startRead with the new record.

Edge cases: when a rebuild finds no controls, the open dialog must go. I clear the pointer first, then close it and call deleteLater, so the close path cannot act on a pointer that is still set. When no dialog is open and autoConnect is set, rebuildUserControl opens one. When the user closes the dialog, closedUserControl passes it to forgetDialog, which probably nulls the pointer and schedules deletion. The header needs the new slots declared. A test should pin down that the action shows the dialog, that a second trigger returns the same dialog, and that after the user closes it the pointer is cleared, the object is deleted and a new trigger makes a fresh dialog.